On the first chapter's campaign map, the house is five straight ink strokes for the walls and gable plus a plain rectangle for a door. Nothing else on the map looks like that. The paper is aged, the path is dotted, and there is a compass and a title, so the house reads as a placeholder sketch. It should look like the rest of a hand-drawn parchment map: inked outlines over soft washes of colour, a proper roof and chimney, warm lit windows, a door with steps, and some ground under it. It should stay in the same spot between the level buttons.

Right now, in `ChapterMap`, when `chapter == 0`, the house is a five-point `Polygon`: (300,420) up to (300,340), the gable peak at (360,290), down to (420,340) and (420,420). It is stroked, and then a 20×40 rectangle at (350,380) is stroked for the door. Both strokes use whatever state was set just before the branch: `kInk` at 0.55 alpha and a line width of 2. There is no fill, no colour and no detail, so the house looks flat next to everything else on the map. Nothing is broken here. The drawing simply never got past a sketch.

The house has grown to dozens of primitives: shadow, ground hatching, chimney, walls with stone courses, a tiled roof, a round gable window, four windows, a door with a knob, steps and smoke. I am moving it into its own `MapHouse(cairo_t*)` and leaving one call in the branch, so `ChapterMap` stays readable. I keep the footprint close to the old one. The walls become the rectangle 300..424 by 340..420, and the roof overhangs from 290 to 434 with its peak at (362,286). That way it still sits where the level buttons and dotted path expect it. I want to compare it against the button positions on screen, because the shadow ellipse and hatching reach out to about 270 and 454 on x.

I build it from helpers that the file presumably already has: `Shade`, `FillVertical`, `Glow`, `Line`, `Polygon`, `Ellipse`, `Mix`, `Hex`, and the `kInk`, `kAmber` and `kGold` colours. The alternative is raw cairo gradients, but then the house would not share the map's palette and lighting. A small `ink` lambda sets colour and width and then strokes, which keeps the outline strokes consistent. Because `FillVertical` consumes the current path, I rebuild each shape before its outline stroke: walls, roof polygon, window rectangles, and the door's arched path. For the gable window I use `cairo_fill_preserve` so the fill and stroke share a single path.

Drawing order matters because there is no depth buffer. The shadow and ground go first, then the chimney, so the roof covers its base. The walls come next, then the roof over the top of the walls, then the gable window, the window glows and panes, the door and steps, and the smoke last. I space the roof tile lines by projecting each row's half-width from the slope, 72 across over 56 down, so every line ends on the roof edges. The door's arch centre (362,384) and radius 12 join the two jambs at x=350 and x=374 exactly. The second step is wider and sits lower, and the first step overlaps the ground line at 421.5. That looks deliberate, but I still want to check it.

`MapHouse` strokes with its own widths and alphas and leaves the source colour and line width changed when it returns. The `else` branch for the other chapters sets nothing itself and relies on the 0.55 ink and width 2 set before the `if`. Since the two branches are exclusive, that is fine. Anything drawn after the `if` block in `ChapterMap` might also rely on that state, though, and I need to check for it. If something does, I should wrap the call in `cairo_save`/`cairo_restore`. `MapHouse` only uses names declared earlier in the file, and I am defining it before `ChapterMap`, so no forward declaration is needed.

A test can render chapter 0's map to an image surface. Pixels inside the window rectangles should be warm glass colour rather than paper. The door interior should be dark brown, the area above the smoke curve should be untouched paper, and the area left of x≈268 should be unchanged. A reference image for chapter 1 should stay identical, which confirms that only the first chapter's map changed.